Saving the index of a large site is slow partly because every text packed for the index sets up a new compressor. The callers that pack many texts in a row should be able to reuse one, with output byte-for-byte identical to today's and the same compression level.

Today AppendPackedText runs Deflate for each text. Deflate calls deflateInit2 on a fresh z_stream at a level held in a private constant of the source file, then AppendBase64 encodes the resulting vector. A TextPacker class already exists that keeps its own level and a stream made at the first text. I will add an overload of AppendPackedText that packs through a caller-supplied TextPacker. For its output to match the one-shot path, the packer has to be built with the same level. So the level moves into the header as a public constant, and the source uses it there too. Keeping a separate constant in each place would let the two drift apart.

Pack writes to a std::string, so AppendBase64 should take a string_view, and the old path should wrap its vector. I pack into a local string and append only on success. That keeps the promise that `out` is unchanged on failure. I still need to check that Pack resets the stream between texts so that every text is complete raw deflate data on its own. Callers such as the term table or index writer still need to create one packer and pass it in. A test should check that both overloads give identical strings for the empty text, short texts and long texts. It should pack many texts in a row through one packer and check that each one unpacks back to its input.